When the register's reply to a document-closing command is lost on the line, the driver cannot tell afterwards whether the document was actually closed. It may then report a failure for a receipt that printed, or repeat one that already went into fiscal storage. The driver should record the storage's last document before it sends any command that closes or registers a document: a receipt close, opening the shift, a correction payment. That record lets a lost close be settled against what the storage holds. The tests that fix the exact wire sequence must expect this extra query.

Right now the fiscal sale goes out as 00, 30, 49, 42, 49, 44, 47, then the close 31, then two 78 queries and 01. The 78 queries after the close read back the storage's numbers, and the test compares them with the register's last document. Nothing is asked before the close. If the 31 reply never arrives, the driver has no "before" number to compare against. It cannot tell "closed, reply lost" from "never closed", so it can only guess, and a guess could mean a duplicate receipt or a false error. OpenDay has the same gap with 23, and so does the card correction call with 58.

I want one 78 query sent right before each closing command, so the driver holds the last document number from just before the close. After a lost reply, a fresh query tells whether the number moved. I put the query immediately before the close, not at the start of the receipt, because every command in between could change what the storage reports. Only a reading taken right before the close gives a clean baseline. Probably it is the same query with the same selector that the post-close reads use, since the new message carries "3" in its first field, just as the first post-close 78 does.

In the tests, the sale sequence becomes 00, 30, 49, 42, 49, 44, 47, 78, 31, 78, 78, 01. Every index after the payment line moves up by one. The new query sits at index 7 with first field "3", and the buyer e-mail moves from 7 to 8. The close checks now expect "3" at 9, "11" at 10 and "1" at 11. The payment checks at index 6 stay where they are. The card correction call now sends 78 then 58, so the cash and electronic amounts are checked on wire[1]. OpenDay becomes 00, 78, 23, 78, 78, 01. The other tests that pin exact sequences still need a look.

The tests should pin the exact position of the pre-close query: after the last content line, before the close. They should also check that it carries the same selector as the post-close read. Separately, the fixture header now lives under support, so every test's include has to change to support/driver_fixture.h.